The framework's popup menus, alert windows and file browser only pick up the plug-in's palette because the editor's constructor pushes those colours into its look-and-feel. Any window that uses this look-and-feel without going through that constructor falls back to the framework's default colours. The look-and-feel should carry these window colours itself, so every user of it gets the same palette without extra set-up in the editor.

The editor constructor currently builds a table of colour-ID pairs. It sets the PopupMenu background, text and highlight colours, the AlertWindow background, text and outline, the DirectoryContentsDisplayComponent highlight and text, and the FileBrowserComponent path box and filename box colours. All of them come from canvasColour and textColour at fixed alphas (0x24, 0x3D, 0xEB, 0xD9). It then applies each pair with lookAndFeel.setColour. This is theme knowledge in the wrong place. VantrelLookAndFeel already sets its own Slider text box colours in its constructor, and its header claims it styles these framework windows. So the colours only apply when this editor is the one that built them.

I will move the same table, with the same IDs and alpha values, into the VantrelLookAndFeel constructor next to the Slider colours, and call setColour on the look-and-feel itself. I will drop it from the editor entirely instead of keeping both copies, so the two can never drift apart. I will also write the alphas as juce::uint8 { … } instead of using static_cast. The editor presumably still installs lookAndFeel, so nothing visible should change for it. I should check that canvasColour and textColour mean the same values inside the look-and-feel as they did in the editor. I also need to update the look-and-feel's header comment and the .cpp comment that points to the secondary-windows source file. A test should construct a bare VantrelLookAndFeel, with no editor involved, and assert that findColour returns the expected colour for a sample of these IDs, including one of the alpha-adjusted ones.